`kelmor-tool firmware check` and `firmware image` can accept H8 firmware that `kelmor-tool flash` and the H8 engine later refuse. Plain S-record files are judged by a different parser. The records inside .sff containers are only parsed, never held to the engine's own check. When a file is refused, the report does not say why. The commands should give the same verdict flash would give for H8 firmware and name the reason for a refusal. Users should be able to ask for the H8/3069 rules on plain S-records with `--chip h8-3069`, with `h8` as the default.

Today, `CheckFile` treats the two H8-relevant cases loosely. For an .sff container, once the CRC passes it records the flash marker, runs `ParseSRecordsSplit` over the deciphered text and reports `program_size`. The comment there argues that the engine sends the records as they are. But the engine does not send just anything: before touching the port it refuses text whose records up to the S9 are not whole, hexadecimal and correctly summed. For a plain S-record file, the command uses `ParseSRecordLines` and fails only if the prompter saw `kRecordChecksumError`. According to the header, that is how H8/3069 firmware is judged. A plain file with no S9, or with junk between records, can therefore pass `check` here and then fail `flash`.

The cause is that the tool never calls the check the engine uses. The library now exposes that check as `H8RecordTextProblem` and `PlainSRecordProblem`, which return a problem text, or an empty string when the text is taken. I'll use those rather than `CheckH8RecordText` or `CheckPlainSRecordData`. The integer forms only give 0 or 43, so the report couldn't say which rule failed. `NotValidFileText` then builds the "ERROR: Not a valid file!" message with the reason appended.

For the .sff case, I run `H8RecordTextProblem` on `sff.Text()` after the CRC check and before parsing, and fail with that text. For plain S-records I can't tell from the file alone whether it is meant for an H8 or an H8/3069. So I add a `chip` field and a `--chip` option, restricted to `h8` and `h8-3069`. Anything other than `h8-3069` takes the H8 path, which matches how `kelmor-tool flash` takes plain files. On that path, I fail on the `PlainSRecordProblem` text. Otherwise every checksum up to the S9 has already been verified, so I set `crc_ok` true, parse with `ParseSRecordsSplit` through a separate quiet `CollectingPrompter` so its messages don't pollute the verdict, report `program_size`, and finish. With `h8-3069`, the existing `ParseSRecordLines` path stays as it is. I add the option to both `check` and `image`. `RunImage` probably goes through `CheckFile`, so that needs a look to confirm it picks up the chip.

There are edge cases to keep straight. In the .sff case the marker is written into the report before the record check, so a refused container still shows its marker. The check stops at the first S9, so anything after it is ignored, as the transfer ignores it. Line ends of any kind are skipped as the transfer skips them, but more than 1024 characters between two records is refused. A plain file must begin with "S0". A record count of zero counts as cut short.

Tests should cover several cases. A plain file with a bad checksum should fail, with the checksum reason in the message, under the default chip. A plain file without S9 should fail for H8 but go through the old path with `--chip h8-3069`. An .sff whose text has a non-hex character should fail with that reason. A good plain file should report `crc_ok` and `program_size`. `--chip` should reject any value other than `h8` or `h8-3069`.